Two comments in the print-to-PDF tests no longer match how the engine writes PDFs. One ties the cross-reference check to fonts being renamed afterwards; the other suggests Qt compresses the picture itself. Reword both so they state only what the tests actually require.

expectWrittenAsReported checks three things: the title is "Report", the fonts are embedded as named subsets, and the cross-reference table is valid. Its comment says the table "still points at every object once the fonts are renamed." That wording assumes fonts get renamed as a later step. Other changes in the project probably moved or dropped that step, but I still need to confirm it. Either way, what the test asserts is only that the table points at every object, so I'm cutting the comment down to that. The checks themselves stay the same.

In ThePrintDialogsFileIsAReportPdf, the pdfimages check expects " jpeg " in the listing. The comment says the picture is compressed "as Qt compresses it." I'm changing it to "as Qt's writer compressed it," which makes clear the expectation is that the engine keeps whatever compression Qt's PDF writer chose, JPEG for a photograph, rather than recompressing it. These are comment-only edits, so no new test is needed.